Callers across the updater reach into the link's raw atomic `g_devicePresent` and use old-style names (`CHidLink`, `CMD_IDENTIFY`). The presence check should be a plain query on the link, so no caller handles the atomic or its memory ordering. Naming should be consistent.

Today `IdentifyDevice` takes a `CHidLink&` and tests `link.g_devicePresent.load(std::memory_order_acquire) == 0` before sending `CMD_IDENTIFY`. The same atomic load is repeated elsewhere: in the command helpers' `DevicePresent`, in `PortRun::Run`, and in the fuzz harness. Each caller picks its own memory order, and the harness calls a bare `load()`. This leaks the link's internals and invites inconsistent ordering. I am moving the read behind a `devicePresent()` accessor on the link, renamed `HidLink`. The command codes also take the `kCmd...` style, so `kCmdIdentify` replaces `CMD_IDENTIFY`.

This function keeps the same behaviour. It returns an empty `Identification` when no device is open or the send fails. Otherwise it sends the identify command with 128 and 1 and reads one reply into a buffer filled with 0xFF. The header declaration, the command helpers and the fuzz page's `Link()` override have to switch to the new type name in step. The harness check that declining closes the device should keep passing through `!g_link.devicePresent()`.